When the turn length is changed from the microphone window, the running meter only picks up the new length if the code that saved it also remembers to tell the meter session to reload. Any path that writes the turn length to the stored settings should be reflected in the meter and its clock at once, so the show never runs with a stale turn length.

Today MeterSession reads the turn length in its constructor, and again in reloadTurnLength, through loadTurnSeconds. Its own setTurnSeconds keeps meter and store in step. A second writer, the microphone dialog, saves the length on its own and relies on a separate reloadTurnLength call to reload it and run followClock. That pull model breaks as soon as a writer forgets the call. The settings object already emits valueChanged with the key and the new text. So I subscribe in the constructor, with this as the context object so the connection ends with the session. The handler ignores every key except kTurnSecondsKey. It parses the text with integerFromStoredText for Setting::TurnSeconds, so it probably follows the same declared bounds and default as readInteger and the load path. Then it calls followClock. With that in place, reloadTurnLength can go, along with its declaration and any remaining callers, which still need a look.

One edge case: setTurnSeconds stores the value, and that now echoes back through the signal. The meter is set to the same value again and followClock runs one extra time. That should be harmless but is worth checking. Tests should confirm three things. Writing the turn-length key through the store updates the meter's turnSeconds and the clock. Writes to other keys change nothing. Unreadable or out-of-range text resolves the same way loading does.